The regional-settings header defines its own small four-decimal money struct just to format exact values. Money already has a proper type elsewhere, and callers have to convert between the two. FormatarNumero should accept that money type directly, so exact money values format without a conversion step and there is one representation of money.

Right now the header declares TDecimal4, a bare struct holding the value times 10000 in a qint64 field, Vezes10000. Both the TConfiguracaoRegional::FormatarNumero member overload and the free shorthand take it. The implementation reads Vezes10000 and takes its absolute value through quint64, so that qint64's minimum does not overflow. It then hands the digits to Formatar with four decimals. I want to drop the struct, include the Moeda header, and have both overloads take Moeda by value. In the implementation, Escalado() replaces the field, and the unsigned negation stays as it is. This only works if Moeda's scale is also four decimals, so I need to check that before relying on it.

The tests construct Moeda::DeEscalado instead of brace-initialising TDecimal4. Their cases are unchanged and should still pass. They cover -49 versus -50 rounding to "0,00" versus "-0,01", the qint64 minimum formatting as "-922.337.203.685.477,58", and the American-separator case. Any other users of TDecimal4 probably need updating too.